Pressing Tab in the in-place value entry should finish the edit, the way clicking elsewhere or pressing Return does. Today the multi-line edit control inserts a literal tab character into the value instead. That leaves the typed value stuck open and corrupted.

In WinTextEntry::Procedure, WM_KEYDOWN sets entry->mState to State::Commit only for VK_RETURN. WM_CHAR swallows '\r', '\n' and Escape so the multi-line EDIT control doesn't act on them. Tab falls through both. It gets no commit on key-down, and its '\t' char is probably only checked by Accepts before reaching the control. I would rather treat Tab exactly like Return than try to move focus to a next control. The header already describes Commit as what losing focus does, so a Tab that commits matches what a user expects when leaving the field. The class comment listing the Commit triggers needs Tab added.

Suppressing the '\t' in WM_CHAR matters on its own. A tab typed inside a sequence arrives as a char, and it must not land in the text. The test should type "d\te\r" and then send a VK_TAB key-down. It should check that Finish ends the entry and that the committed text is "de", with no tab in it. That check goes alongside the existing focus-loss case.